When a symbolic link sits where the store's lock file should be, acquiring the store lock opens nothing, and the close leaves the store untouched on every run. The lock should still be had. The link must never be followed, and callers should learn that a link was found.

Today StoreLock::acquire opens the lock file with O_NOFOLLOW, falling back to a read-only open. A symbolic link at that name makes both opens fail with ELOOP. acquire then returns nothing, and purge_old reports the store as not locked, so the close never runs again while the link stays. Following the link is out: it could lead to any file of the user's. So I keep O_NOFOLLOW, and on ELOOP I unlink the link and open a fresh lock file. Two closes can both see the link, and one must not remove the other's new lock file. So I take a flock on the folder itself, re-check with lstat that the name is still a link, and unlink only then.

The header gains a replaced_link() accessor. The constructor now takes that flag, and the acquire comment mentions the replacement. purge_old passes the flag on in its report. Tests should check that a link is replaced, that its target stays untouched and that the flag is set, plus an ordinary run where the flag stays false.